The statistics text and the printed file summary show a "last saved file size" even for an index no file holds yet. A new index shows 0. A scanned index shows the size of the scanner's temporary file. An unsaved index should show no saved size at all.

Today StatisticsText always formats "Last saved file size" from m_fileSize, and m_fileSize starts at 0. That gives 0 for a new index. When OpenScannedIndex reads the scanner's temporary file, m_fileSize probably picks up that file's size, and only m_fileName gets cleared afterwards. So the document claims a saved size that belongs to no file of its own. I could key off an empty m_fileName instead, but the size is the real fact in question. I also doubt every unsaved state clears the name consistently. So I give m_fileSize a sentinel meaning "never saved", use it as the default, and reset to it in OpenScannedIndex next to the name clear. A legitimately empty file of size 0 stays distinguishable from never saved.

StatisticsText then drops the size line when the sentinel is set. The print summary's "Filename:" row likewise drops the byte count, so it doesn't print -1. Anything else that reads m_fileSize still needs a look. Tests should pin down two things: a new index's statistics text is exactly the two-line form, and a scanned index's text no longer mentions "Last saved file size".